The index-building sources under xbase/index have drifted from the project's formatting style. Some lines run past the column limit and some include blocks are out of alphabetical order. The files should be reformatted to match the style so that later diffs stay limited to real changes and the formatter stays quiet. Behaviour must not change.

The shared AddFieldKey template goes past the column limit in two places: its parameter list and the check that the field and the key are both character with equal lengths. The sorters that call it have the same problem. Their AddFieldKey and Write signatures are too long, as are several long conditions, nested ternaries in constructor initialisers and tag-header code, and the kPowers table. In a few sorter sources the FieldKey, IndexBytes and PageRun includes are out of alphabetical order. In the NTX sorter it runs the other way: the emitPage lambda is wrapped but now fits on one line.

I'm running the formatter over all of these rather than editing by hand, so the wrapping rules come out the same everywhere. The nested ternaries get aligned by condition. Long boolean chains break after some of their operators. No logic is touched. Reordering includes is probably safe because each header should include what it needs, but the build is still the check for that. No new test is needed. The existing index tests should pass unchanged, and a formatter dry-run should report nothing.